The main window, the module commands and the link all work on shared program-wide records for the configuration, the user directory and the module image. As a result, two windows (or two tests) cannot hold separate records, and each test leaks state into the next. The window should work on records that the program's entry hands to it. Other code should be able to ask the window for the settings it currently shows, exactly as a save would write them, and for the last built or read-back module image.

Today TGlownaF is built from a parent alone and probably reads and writes the shared Config, Users and ModuleImage directly. LinkExchange gets only the window. ModuleCommands also reaches the same records. WindowUsers copies Users and runs m_pages.StoreUserDirectory on the copy. FinishCompare copies Config and runs StorePages. OnProgrammingSucceeded takes ModuleImage as it stands. The test fixtures repeat the same copy-and-store step, and they call SetConfigDefaults and EncodeImage on the shared Config.

I'll give the constructor a TProgramRecords reference and keep Config, Users and ModuleImage as reference members. That way there is still one storage, owned by the entry, and the comment says it must outlive the window. I'll declare the references before the page members and bind them in the init list. LinkExchange then receives Config and ModuleImage explicitly. I'll add a const ShownSettings that copies both records, stores the pages and the names and notes into those copies, and returns them. Moving that step into one place, instead of keeping three callers in step, means ModuleCommands and the tests ask the window. ShownSettings must leave the records and the pages untouched. moduleImage exposes the image read-only.

Every fixture now needs its own records. Simulator setup should encode defaults from a local config. Tests should pin down two things: that ShownSettings reflects the pages without changing the records, and that the bytes sent match the image encoded from the window's own records.